Screens are registered and opened by their class-name strings ("TFlianjie1", "TFdanwei1" and so on), which are spelled out in many places. A typo only shows up at run time, and the names say nothing about what the screen is. Screens should be identified by readable names that the compiler checks.

Today registerAllScreens registers TFdanwei1, TFyhsz1 and TFquanxian1 through screens::addDialog with no argument, so the key is probably taken from the class name. It registers the connection dialog under a literal QStringLiteral("TFlianjie1"). Elsewhere, TFqianyi1::chooseServer and ListWindow::onImport open screens by repeating such literals, and the menu table stores them as const char*. Nothing ties a caller's string to what was registered. A misspelling just makes screens::create return null, and callers like chooseServer then quietly do nothing.

I'm moving every key into a shared screen namespace in screenids.h, with descriptive names like ShopInfo, Operators, Permissions and ServerConnection. The template registrations take the id explicitly instead of deriving it from the class. The connection dialog's lambda registration keeps its false flag and only changes its key. Every other registration file and caller, including selection::registerBoxes, registerFill and the menu table, has to switch to the same ids. I should also check that any saved or external uses of the old class-name strings still resolve. A test should confirm that each menu entry and each create call finds a registered screen.